The BMP and picture readers and the ZTL decoder are moving to a new shape: a read now returns either the loaded picture or the reason it failed, with no caller object to fill. A decoded ZTL file now holds one quadtree whose leaves carry their own models. The fuzz checks for BMP loading, picture import and ZTL decoding still assume the old shape and no longer fit. They should keep checking as much as before, so that fuzzing still catches wrong verdicts, malformed pictures, impossible trees and round-trip mismatches.

Today `CheckLoadBytes` keeps a static `LoadedBmp` seeded from a `Sentinel()`: a whole classic-size picture with patterned bytes and headers filled with 0xA5. It passes that object into `ReadBmpBytes`. On acceptance it checks the result and resets the object to the sentinel. On refusal it checks that nothing moved. `CheckImportBytes` does the same with a 2×3 sentinel picture handed to `ReadPictureBytes` together with `kImportMemoryBytes`. `CheckZtlBytes` decodes into a `ZtlPicture`, checks sizes against `settings`, checks that the blocks tile the picture, checks that the number of leaves with `modelKind == 1` matches `cutModels.size()`, and re-encodes through a rebuilt `Decomposition`.

The readers now return a result that either holds the value or has an `Error()` carrying `readError` and, for BMP, a `verdict`. There is no caller-owned output left, so "a refusal leaves the caller's picture alone" can no longer happen. The sentinels and the static object kept to avoid copying 768 KB per input both go away. I replace that property with one the new shape does allow: every refusal must have a non-empty message. Import already checked this through `ImportRefusalMessage(result, "input")`. For BMP I add the same check through `BmpRefusalMessage(result.Error().verdict)`.

I have to read the result's state carefully. `readError` and `verdict` exist only on the error side. So the BMP check treats a held value as `BmpVerdict::Accepted` and otherwise takes `Error().verdict`, then compares that with `ExpectedVerdict`. It reports a read error only when there is no value and `readError` is non-zero. In the import check the read-error test moves below the loaded branch for the same reason. The loaded branch still checks `IsValidPictureSize` and that `bgr` holds three bytes per pixel.

For ZTL, `DecodeZtl` still fills a `ZtlPicture`, so the -7 sentinel stays and only moves to `tree.width`. Settings now come from the tree through `SettingsOf`, and I take them by value because there is no stored settings member left to refer to. The leaf walk goes over `tree.leaves`. The count check between cut leaves and cut models no longer means anything, since each leaf carries its own model. I could simply drop it, but a stronger check is in reach. Every cut leaf's line must be one the search can produce, meaning `EncodeCutLine(block.size, line)` returns a code. That rejects a decoder that builds lines the encoder could never write, such as the empty-side-B diagonals the search skips. The round trip becomes `EncodeZtl(picture.tree)`, with no `Decomposition` to rebuild by hand.

Outside this file, the encoder now takes the `Quadtree` directly. Its source walks the leaves in order instead of looking them up by position, and the load front ends return a load error rather than reporting through the shell. The unit tests for the ZTL file and the cut-line numbering move to the same types. The fuzz driver probably calls these checks unchanged, but that still needs a look.

The tests should pin down four things. Accepted BMPs still match their header bytes and pixels. The verdict matches the byte-derived expectation for every input. No BMP or import refusal ever comes with an empty message. A decoded ZTL tree covers each pixel exactly once, has only encodable cut lines, and decodes to the same result and grid after re-encoding.